Task-pane items never show their icons. The helper that turns a CImageList into a handle returns NULL whenever the class library lacks an image-list class, so the drawing code never gets a list. The library now has a real CImageList, so that fallback only hides icons. I want a task drawn with a valid icon index to show its icon at the top-left of its rectangle. A task without an icon should still start its name after the icon column, so text lines up across items.

SPGetImageListHandle currently switches on __has_include("afxcmn.h"). When the header is present, it returns the list's safe handle cast to HIMAGELIST. Otherwise it ignores the argument and returns NULL, and its comment says no list can be passed. The shared header also forward-declares class CImageList so the prototype compiles without the real class. Now that the class library provides CImageList, the fallback branch is the one that probably gets compiled here. The visual manager therefore sees no image list and draws no task icons. The fix is to drop the conditional and always return the handle, or NULL for a NULL pointer. GetSafeHandle should already yield an HIMAGELIST, so the cast can go, though I want to confirm its return type. I also remove the stray forward declaration, since the header should now see the real class and a separate declaration adds nothing. I still need to check that the header actually reaches the real definition through its includes.

I don't want a new conditional keyed on a different header. The library's class is the only one we build against, so one unconditional path is simpler and cannot quietly fall back to NULL again.

The test should pin down the whole layout, not just that something was drawn. I build a 16x16 image list with one solid red bitmap, install the task hooks, and call CSPVisualManagerXP::OnDrawTask on a 100x20 memory DC with a known background colour. With nIcon 0, the pixel at (8,8) must be red. With nIcon -1, it must stay background. In both cases the columns from 16 to 21 must be untouched background (the 5-pixel gap), and the region from 21 to 40 must contain some non-background pixels from the name. Afterwards the test resets pfnGetTaskInfo and pfnGetTasksGroupInfo so later tests are unaffected.